When the instrument switches between counting and concentration mode, the strip chart keeps the earlier points and continues plotting. Today the first series then draws a line straight from the last count to the first concentration, or back the other way. That line is misleading because it joins values on different scales. Each mode change should leave a visible gap in the line instead.

The chart keeps every series' points across a mode change, which the test already checks through point counts and the last value, and then appends the new mode's readings. QCustomPlot draws a segment between any two neighbouring points, so the first count reading is joined to the last concentration reading, or the reverse. A NaN value is what QCustomPlot treats as a break in a line. So I plan to put one NaN point into the series at each mode switch, rather than clearing the data or moving each mode onto its own graph. Either of those would throw away the points the test insists survive, or change how the series are numbered. The NaN point needs a key that keeps the x values in ascending order, because the existing check that walks series(0) must still pass.

In the test I walk the chart's stored data for series 0. I count the NaN values, which must come to 2, presumably one for each switch in this scenario. For every pair of neighbouring non-NaN values I require that both lie on the same side of 1000, and I print the key if they do not. The counts here run in the tens of thousands, so that threshold probably separates the two scales. I also add the cmath include for std::isnan and rewrap the long loop header.